A workstation at rest polls every fifteen seconds. That poll should only read the headers of the shared tables. Instead it reads whole folders just to find the files of closed tables, and it reads the same pair of chart headers more than once per tick. This is wasted I/O on a shared drive, repeated for every idle workstation. At rest, the poll should read the headers and nothing else, with no folder listings and no tables opened.

Today Table::filePath goes straight to detail::FindTableFiles for a closed table, which probably lists the folder to match the name regardless of case. The poll asks for these paths every few seconds, so every idle tick reads whole folders. In NothingToTakeIn, removed_ and pulledCharts_ both watch ChartsTable5 and IChartsTable, and each StillLevel call reads those stamps itself. I plan to read that pair's stamps once and add a StillLevel overload that takes stamps already read. For filePath, when the normalized name equals the table name and a plain file of exactly that name exists, I return it without listing the folder. An exact name wins over a case variant in the listing anyway, so the result stays the same. Otherwise I still fall back to FindTableFiles. This covers a bare name without an extension, where "wo1" should still find wo1.dbf, and names that differ only in case.

The counting file system in the tests needs to record opens and folder listings, not just syncs and reads. One test should pin down that a closed table's filePath equals the path its open opens, and list the folder only in the expected cases. A page-level test should run two poll ticks at rest with the shared charts table closed and fail on any listing or open.